Loading the help file is slower and more roundabout than it needs to be. The help record is cleared one section at a time through a near-memory copy. It is then read section by section into a near buffer and copied out to the far block. The record should be cleared and loaded straight in far memory, with DOS reading it in one call, and a short file should still leave the rest blank.

Today ReadHelpFile allocates HelpRecordSize bytes of far memory and zeroes a near HelpSection. It copies that section into the far block HelpSectionCount times. Then it reads the file one section at a time with ReadBlock and copies each piece out with CopyToFar, stopping at the first short read. ReadBlock itself used to split reads into transfer-buffer pieces. The file layer now reads a block in one DOS call, and it can read straight into far memory through ReadBlockFar, so the near staging buffer only adds copies. Platform also offers FillFarWords, which clears the record in place with word stores.

So I clear the whole record with FillFarWords at HelpRecordSize / 2 words and read it with one ReadBlockFar of HelpRecordSize bytes. The word fill only covers every byte if the size is even, so I add a static_assert to hold that. A short or empty file sets IoResult 100, which TakeIoResult still clears, and the cleared tail stays blank. A missing or read-only file leaves the record all zero. A test should load a help file shorter than the record and check that the text arrives and the rest reads as empty lines.